A recording made with --record should be a valid WAV file at every moment after the file appears, not only once the run ends. Today, if the program is killed very early, before the first block has been written, the file on disk can carry a RIFF size that readers refuse, so the partial recording cannot be opened at all. What I want is this: a recording killed at any moment, even with SIGKILL, is either absent or holds whole blocks under a header whose sizes match the data that follows. A crash should never cost the whole file.

BlockRecorder::create opens the file through libsndfile and switches on SFC_SET_UPDATE_HEADER_AUTO. That keeps the header up to date after each write, and the comment says so. Between the open and the first write, though, the header is whatever libsndfile wrote when it opened the file. According to the comment I'm adding, that leaves the RIFF size at a placeholder that readers refuse. Because create renames the file over the path before any block arrives, a kill in that window leaves an unreadable file where the recording should be.

The narrowest fix is to ask for one header update right away with SFC_UPDATE_HEADER_NOW, after enabling auto updates and before renameOver. The file then has a consistent header before it becomes visible. I could defer the rename until the first block is written, but that only moves the window and makes the lifecycle harder to follow. I could also patch the header bytes by hand, but that would duplicate libsndfile's own bookkeeping. A single sf_command call keeps libsndfile in charge of the format.

A unit test of the recorder would not capture how the program actually fails, so I want a test that kills the real program. It starts the program with the simulated card, --headless, a long --seconds and --record into a temporary directory. It sleeps for a delay, sends SIGKILL, and then checks the file. The delays are two zero-millisecond kills, which hit the window before the first block, plus six random ones up to 1500 ms. The seed goes into SCOPED_TRACE so a failure can be reproduced. A missing file counts as acceptable, because the program may die before create runs.

When the file exists, the test reads the raw bytes and requires at least 44 of them. It reads the little-endian fields at offsets 4 and 40 and checks that the RIFF size equals 36 plus the data size. It also checks that 44 plus the data size does not run past the file's end. The file must then open through readWav and hold a frame count that is a multiple of kBlockFrames. This assumes the canonical 44-byte header layout. If libsndfile ever adds chunks before the data chunk, those offsets would need another look.